Tiled maps that organise their content in group layers don't load as the author laid them out. Layers, object groups and image layers nested in groups, at any depth, should load in file order, with each group's offset, opacity and visibility carried into what it contains. Image layers should be kept too, so the map can draw them in their place among the tile layers. A map with many large layers should be refused before it exhausts memory. Every refusal should write one log line naming the map and the reason, so a broken map can be diagnosed.

Today the map info reads everything in one parse(text, dir) call into plain records. A TMXLayerInfo already has _visible, _opacity, _offset and _properties. The only size guard is kMaxLayerTiles, which is per layer. There is no record for an image layer and nothing that says where a layer sits in the file relative to other kinds of layer. A renderer therefore cannot interleave pictures and tile layers. The per-layer cap also says nothing about how many such layers a map may hold, so a file with many layers, each just under the cap, can still ask for a great deal of memory.

I'm splitting parse into steps with clear names: readMapAttributes, readTileset, then a collectLayers pass, checkTileCount, and readLayer, readObjectGroup and readImageLayer. collectLayers walks <group> elements recursively. It carries a Group value holding the summed offset, the product of the opacities and whether anything above is hidden. It gathers Entry records in file order. I'm doing a separate collection pass, rather than recursing straight into the readers, so that checkTileCount can total the declared sizes of all tile layers and refuse the map before any tile array is allocated. kMaxMapTiles is 1 << 25, enough for 32 layers of 1,000 × 1,000 tiles, which is 128 MB of gids. Recursion depth is bounded by kMaxGroupDepth (64), so a pathological file cannot run the stack down. The reader signatures take pugi::xml_node, and a forward declaration of that class keeps pugixml out of every file that includes this header.

Each tile layer and image layer gets an _order, its place among those two kinds in file order. The map node can then walk both lists and put an image layer below the tile layer that follows it. The new TMXImageLayerInfo mirrors the layer's visibility, opacity, offset and properties. It adds _sourceImage, resolved against the .tmx directory as tileset images are. Its offset is in pixels, x right and y down, with the groups' offsets included. readObjectGroup returns nothing, because a bad object group doesn't make half a layer. readLayer and collectLayers return bool, because a mismatched data size, an unknown encoding or compression, too many tiles or too deep nesting must refuse the whole map. Each refusal logs once through mapName(), which falls back to "<xml>" when the map came from a string rather than a file.

Edge cases I need to get right. Opacity multiplied down a chain must stay within 0..255 and round sensibly. A hidden group hides every descendant even when the child itself is marked visible. Offsets add at every level. An empty group contributes nothing, and an image layer without a source must not break the load. The total check counts only declared tile-layer sizes, and it must use 64-bit arithmetic so that width × height cannot overflow before the comparison.

Outside this file, TMXTiledMap needs getImageLayers() and a Sprite per visible image layer, placed by _order. It can also stop scanning every tile once per tileset when picking a layer's tileset. TMXLayer should take the info's tiles over instead of copying them, so the map-wide budget really is the memory held. It also needs a cap on how many tiles it draws at once.

Tests should cover several things. Nested groups should produce summed offsets and multiplied opacities. A hidden outer group should hide its inner layers. An image layer between two tile layers should keep that order and draw between them in pixels. A map whose layers together exceed kMaxMapTiles should be refused, as should a map nested deeper than kMaxGroupDepth. The existing refusals for mismatched data should still hold.